Reading a pack's answer over the serial link goes wrong on a shared or noisy line. A pause after any data, or a frame from another pack, ends the read early. An answer that arrives after its window can also pass for the answer to the next request, because answers carry no command code. Reads should wait for the right answer, drop late answers, and stop quickly when the polling thread is asked to stop.

Right now `SerialLink::exchange` waits the full window until the first byte arrives. After that it waits at most `quietGap`, which is twenty character times and never under 50 ms, and it stops at the first silence. It also stops when `frame::CompleteFrameEnd` finds any complete frame. So noise, a damaged frame or another pack's frame ends the read, and a real answer that follows is missed. I'll drop the quiet gap entirely. I'll add `exchangeUntil`, which takes an answer test and a give-up callback. `exchange` becomes a thin wrapper over it, keeping the complete-frame test. The shared loop moves into a port-thread helper, `readInto`, which polls giveUp about every 50 ms.

I also need `discardLate`, which reads and throws away incoming data without sending anything. `TDevOper` calls it before the next send if the previous exchange got no accepted answer. It stops at a deadline, at a size cap, on a complete frame, or on give-up. Both new methods get defaults in the link interface, `exchangeUntil` forwarding to `exchange` and `discardLate` doing nothing, so other links are unaffected. A ResourceError should still close the port. Tests should pin down a few things: a foreign frame followed by the real answer yields the real one; a late answer is discarded and not taken as the next request's answer; and an interruption request ends the wait promptly.